The upgrade window replaces the main application's executable with the staged one as soon as it is first shown. That happens before any run has started or taken the maintenance lock. A start that is then refused can still leave the application folder changed. The swap should happen only in a run that holds the lock and is about to make its first change, so a refused start leaves the folder untouched.

Today UpgradeWindow overrides showEvent. The first time the window is shown, it calls onFirstShow, guarded by shownOnce_. onFirstShow calls swapExecutable on the application folder. If the swap fails, it adds the problem to the status area and emits executableSwapFailed. Because of this, the exit-code comment has to cover the case "never ran and the executable could not be replaced". I want the swap to belong to the run instead. The run now checks the version table and then notifies observers through a new PassObserver hook, readyToChange, just before its first change. The window already implements PassObserver, so it can override readyToChange and do the swap there. This is simpler than adding a separate signal or gating the swap on a flag inside showEvent.

Doing this removes showEvent, onFirstShow and shownOnce_. The forwarding observer also has to pass readyToChange on. After adding the problem, the window should call repaint_.now(), because the swap now happens during a run rather than before the window is painted. I also need to rewrite the exitCode comment. A test should check that a refused start never calls swapExecutable, and that a failed swap in a locked run still produces exit code 3.